When reading rows from an XLSX sheet, an inflate failure in the archive entry can be reported early, before the parser has consumed the data that came ahead of it. Rows that were read fine are then dropped, or the failure is observed at an unreliable point. The failure should count only once the parser has actually reached it.

Right now advance() checks m_archive.failure() on every step, right after the m_finished check. The entry is inflated ahead of the XML parser, though, so the archive can already hold a failure while libxml is still working through earlier buffered bytes. A sheet whose tail is corrupt then fails in the middle of rows that are valid. The comment on onRead says the end and a failure of the entry alike end the input, and advance() is meant to tell them apart. So the failure should only matter once the read callback has hit it. I'll record in onRead whether m_entry->read returned a negative value, in a new m_inputEnded flag, and check the archive failure only when that flag is set.

The other check, status != 0 or a parser that is not wellFormed, is left alone. A clean end of the entry presumably returns zero rather than a negative value, so it should never set the flag. I still need to confirm what read returns at a normal end. A test should build an archive whose sheet entry fails partway through, and check that the rows before the bad point still come out before Step::Failed is returned with the archive's message.